The powder pattern calculation is tested only piece by piece and for internal consistency, for example that the per-phase contributions add up to the whole pattern. Nothing yet checks a complete calculated pattern against an independent program. I want a test that computes full patterns for NaCl and PbSO4 and compares them point by point with patterns produced by python3-pyobjcryst from the same structure factors. The comparison should cover peak positions, multiplicities, Lorentz-polarisation and pseudo-Voigt profiles, so that a regression in any of them shows up against an outside reference.

The pattern-pass tests so far exercise our own code against itself. PhaseContributionsAddUpToThePattern, for instance, only shows that the phase sums match the total. A wrong Lorentz-polarisation factor, a wrong multiplicity or a mis-parameterised pseudo-Voigt width would pass every one of those checks. pyobjcryst is a mature reference, so I want whole patterns from it to compare against. The reference data lives in a text file under PELLAMAR_TEST_DATA, written by a separate Python script. That script and the data file are separate from this test source and still need to exist.

Structure factors are where the two programs would differ most for uninteresting reasons: atomic form factors, Debye–Waller terms and so on. To take them out of the comparison, the file carries pyobjcryst's own squared structure factors per reflection, and I overwrite r.F2 on our reflection list before computing. What remains to compare is geometry, multiplicity, LP and profile. I fit one least-squares scale, yr/yy, because absolute scale conventions differ. Then I require that the worst pointwise deviation stay below 2e-3 of the highest reference peak. Using the maximum error rather than an R-factor means a single misplaced peak cannot hide.

The file format is line-oriented keywords. A "case" line opens a new entry. After it come symbol, cell, lambda, profile (U V W eta), range (from to step), then many "refl h k l F2" and "point x y" lines. I parse them into a small local struct. A std::map keyed on the absolute indices holds F2, which is why I need <map> and <algorithm>. I assert that exactly two cases are read and that each computed pattern has the same number of points as the reference.

The hard part is matching reflections. Our generator and pyobjcryst may pick different representatives of the same equivalence class. For the orthorhombic PbSO4, taking absolute values of h, k and l is enough. For cubic NaCl, any permutation is equivalent too. There I sort our indices and, if a direct lookup fails, scan the map for a key whose sorted form matches. I detect cubic by the symbol starting with 'F'. That is crude, but it fits these two cases. An unmatched reflection fails the test with its indices printed, which also catches the case where our generator emits a reflection the reference lacks.

The setup has to mirror pyobjcryst's assumptions. I use a single wavelength by setting lambda1 and Lambda2 to the same value. I set Cthm to 1 so the polarisation term becomes 1 + cos²2θ, matching an unpolarised beam with no monochromator. U, V, W and the shape parameter go straight into the phase slots. This relies on kShape1 being the pseudo-Voigt mixing η in the same sense pyobjcryst uses, which I should confirm against the profile code. I also need to check that the Caglioti convention is the same (degrees squared, FWHM²). After that the test calls f.Ranges() and f.Calculated(), as in the fixture used by the other pass tests.

If the comparison fails, the printed scale is diagnostic. A k far from a plausible constant points to a normalisation difference, while a good k with a large worst deviation points to shape or position errors. I keep the tolerance at 2e-3 of the top peak. That is tight enough to catch a wrong multiplicity or an LP exponent error, and loose enough for float rounding and small differences in profile truncation.